Every display tick clears and redraws all four scope and meter boxes, even when nothing has changed. In silence that makes most of an idle tick go to drawing and comparing identical pictures. An unchanged tick should leave the boxes alone. A box whose picture was changed elsewhere, such as one rebuilt for another screen, must still be drawn afresh.

Today `WindowDisplay::show` clears the four boxes, draws each voice's trace and meter, and skips the repaint only when the pixels come out as before. Skipping the repaint does not save the drawing, though: the whole picture is built just to find out it hasn't changed. The cheaper test is on the inputs. I plan to keep the last `DisplayRecord` and skip a box when its values are equal to last time. Equality has to be on what actually gets drawn: -0 and 0 land on the same pixel, and NaN points draw nothing. So I'll compare the values the way drawing treats them, not bit for bit. Trusting the values alone is wrong if someone else touched the box.

So each box also remembers the image's `cacheKey` right after our last drawing, plus a drawn flag for the first tick. If the key differs, the box is redrawn regardless. A shared `redraw` helper does the clear-and-draw when needed and records the key afterwards. The test should show two things. A second show with -0 replaced by 0 leaves every box's cacheKey unchanged. After `wpb1.clear()`, the same record draws the single green point again.